The exact grid checks in this file (collinear triangles, points on a plane, zero heights) and the sixfold column volume are slow in the WebAssembly build. Nearly every multiply is done at 128 bits and every rough estimate converts a 128-bit integer to double, and both are library calls there, even though most operands on a real mesh are small. I want these paths to cost less on typical input. The results must stay exactly the same: every accept and refuse decision and every volume, with no loss of exactness for large coordinates.

Today the file has its own helper that widens two 64-bit values and multiplies them at 128 bits. It also writes several products directly on Int128: the normal-by-vector dot in gridDot, twiceArea times tenToThe9 in isCollinearOnGrid, h times h times tenToThe18 in isZeroHeightOnGrid, and the cross terms and the height sum in columnSixfold. The rough filters call static_cast<double> on Int128 values such as normal components, longestSquared and along. On WebAssembly the 128-bit multiply and the 128-bit-to-double conversion each become a call into the compiler's library. These checks run per face and per slice, so that cost adds up, even though typical grid coordinates and differences are far below 2^31.

The shared replay header is gaining overloads of product for (int64, int64), (Wide, int64) and (Wide, Wide). Each one falls back to a 64-bit multiply when the small factors lie in [-2^31, 2^31). The header also gains nearestDouble, which converts through int64 when the value fits. I mean to drop my local product and use those, which probably resolve unqualified through the enclosing namespace. Both give the same answers as before. A product of two values below 2^31 in magnitude is at most 2^62. Converting an integer to double rounds the same mathematical value to nearest whichever width it comes from. The comparisons therefore decide identically. Two alternatives are a float-only filter, which would change decisions, and narrowing the types everywhere, which would break the large-coordinate cases the 128-bit code exists for. I rule both out.

For the collinearity test on the grid, I rely on tenToThe9 being below 2^31. That way product(twiceArea, tenToThe9) takes the 64-bit path whenever twiceArea is small. In isZeroHeightOnGrid I add an exact shortcut. Any nonzero h makes the left side at least 10^18, so when longestSquared is below tenToThe18 the answer is false with no multiply. A zero h still goes through the existing comparison, and the early return for h at or above 2^32 stays where it is.

In columnSixfold I compute twice the area with replay::cross on the four side differences. That header comment says it stays in 64 bits when the sides are below 2^30. The argument order has to give (x1−x0)(y2−y0) − (y1−y0)(x2−x0), the same value as now, and only its magnitude is used afterwards anyway. One edge case needs a look. The differences are now formed in 64 bits before any widening, where the old code widened first. I need to confirm that the column coordinates are bounded well inside int64 so that c.x[1] − c.x[0] and the others cannot overflow. The same applies to the 3 × thickness height sum, which is unchanged.

Other files in the replay code get the same treatment, including interiorsMeet, starsOf, findOverlaps and unitNormal, along with the fraction comparisons. So this file only has to switch to the shared helpers and stop defining its own. I should check that nothing else in the project used the local product with a signature the overloads make ambiguous, for example a call with mixed int and Int128 literals.

Tests should compare each check against plain 128-bit arithmetic at the boundaries. For product, the operands to cover are −2^31 (fast path), 2^31 (slow path), and mixed signs. For nearestDouble, they are INT64_MIN, INT64_MAX and one beyond each. isZeroHeightOnGrid needs cases with longestSquared just below and exactly at 10^18, for h of 0 and 1. columnSixfold needs clockwise and counter-clockwise footprints, plus a footprint with sides above 2^30 so the wide cross path is exercised.